The buffer editor is not built into the main window. Today it is made as a separate piece and only moved over the Edit area, so it does not travel with the area or the window. It can also end up under the Copy page's displays beside it. The mouse wheel only scrolls for an exact single notch of 120 either way. A fast wheel's double notch or a fine touchpad delta does nothing. The editor should sit inside the Edit area, stay on top, and scroll on any vertical wheel movement.

Right now ShowDumpEditPanel calls the CreateEditWindow seam with only a caption. PlaceEditor then moves the result to the panel's position plus (4, 13), adding the form's position when the editor is a top-level window. AppMessage turns the wheel's angleDelta into an unsigned 16-bit value and runs it through ClassifyWheelDelta. Only 120 and 65416 produce PageUp or PageDown, so 240, 15 and every other delta are dropped before RouteWheel ever runs.

I'll pass the Edit area into CreateEditWindow so the editor is made as its child. When the editor's parent is dumpEditPanel_, PlaceEditor moves it to (4, 13) within the panel and raises both the editor and the panel, so they stay above the device, file name and result displays beside them. I keep the old offset path for an editor that arrives as its own window, because tests still inject one. PlaceEditor becomes public so the composition can re-place it.

For the wheel, I hand the raw vertical delta to RouteWheel whenever it is nonzero. The editor turns deltas into rows itself. That lets ClassifyWheelDelta, WheelStep and their test go away. A purely sideways wheel has a y of zero and still routes nothing. The busy check and the need for an editor stay as they are.

One more thing to handle: the editor shows the core's buffer. Once it becomes our child it would otherwise be destroyed only after core_.reset(). So the destructor has to delete it first, but only when isAncestorOf(editor_) holds. A window owned elsewhere must be left alone. Tests should check that the seam receives DumpEdit_Panel, and that the deltas 120, -120 and 15 are routed unchanged. They should also check that a sideways-only wheel is not routed and that nothing is routed while busy.